The decoder fuzz target only drives decoders through the path where output is handed over in blocks. The path where decoders write into storage lent by the caller never gets fuzzed. Both output modes should be reachable from fuzz input, so that crashes or overruns in the lent path are caught too.

Right now this harness takes the method from the first byte and the flag bits from the second. It builds fuzz::BufferExtractIo from only the payload and its length, so every run goes through a single output mode. The inflate harness is changing so that it runs both modes and compares them. This harness is the one that covers every method, so it should reach the lent path as well. BufferExtractIo is gaining a third constructor argument that selects lending, and I need to pass it here.

I could run each input twice, as the inflate target will. That doubles the cost for every method, though. Here there is no reference output to check against. So I take the mode from the low bit of data[1]. The fuzzer can flip that bit on its own, and the corpus keeps its current layout. The catch is that bit 0 now does two jobs: it still goes into the flag bits, and it also picks the mode. Flag combinations are therefore tied to the mode. That is acceptable for finding crashes. I update the header comment to say so. The test I care about is that both modes decode without crashing, hanging or overrunning.